The line search hands back property lines in one struct with 64-bit offsets. The reader then converts each one, field by field, into a near-identical struct with size_t offsets. The search should yield the same range type the reader stores, so the copy and its casts go away.

Right now next_property fills a found_line whose begin and end are uint64_t. input_reader::take_properties then builds a line_range from it, casting both offsets to std::size_t, and pushes that into property_ranges. There are two structs describing the same thing, and the narrowing happens at a call site far from where the offsets are computed. I'm folding them into one: line_range moves into the line search header, and its begin and end stay std::size_t. The comment on it should say that these offsets only mean something when the whole input sits in a buffer. A windowed search, as in has_two_properties, can cover input longer than memory, so it uses only index. next_property computes line_begin_ and offset_ + end as 64-bit values, so it now casts them to size_t itself when it fills the range.

The other header drops its own line_range and includes the line search header instead. take_properties then pushes the range directly. has_two_properties and the piece-by-piece test helper switch their local variable's type. A test should still check that the indices and offsets found stay the same whether the input arrives whole or in small pieces.